The fiscal-year report command prints the same grid the console's fiscal tabs show, but not the chart that now sits beside that grid. Anyone who wants the chart has to open the console. I want a fiscal report to be able to carry the chart in two ways. A PDF run with `--chart` adds it as a second page and leaves the report page exactly as it prints today. A `--format png` run produces the chart alone, written to a file or to standard output. The totals report and any misuse of these options must be refused like every other bad request: exit status 2, one error line, and no output file.

Today `formatted` takes only the `Format`. For a fiscal report it renders a `TQuickRep` document and returns PDF, CSV, text or HTML. Totals accept only CSV, text and HTML; anything else falls through to the failure "totals come as csv, text or html". The fiscal tabs in the main window now place a `FiscalYearChart` next to their grid inside a `GridChartPane`. The command has nothing comparable, so the printed output and the console have drifted apart.

The chart should be drawn by the same `FiscalYearChart` class, fed from the same `FiscalYearTable` that fills the printed cells. That way the figures cannot disagree. `Content` keeps the snapshot but not the table, so I store the table next to it inside the lock bracket. `formatted` then needs the whole `ReportOptions` to see the chart flag.

For the PDF I pass a painter callback to `reportPdf`. It renders the chart as a second page at a fixed logical size, scaled to the paint area while keeping the aspect ratio. I could rasterise the PNG image and paste it onto the page, but that would lose the chart's text. Drawing through the painter keeps the title, legends and month labels as real text, which also lets a test read them. The PNG gets a fixed 1200 by 720 size so the output is predictable, and it goes through the existing stdout path when no `--output` is given.

The refusals matter most. A totals report with `--format png` must fail with "bad --format 'png'", and `--chart` there is simply an unknown option. On a fiscal report, `--chart` with a format other than PDF must say "--chart goes with --format pdf". `--chart=yes` must say "option --chart takes no value". The option parsing needs these rules, and I still need to check it. It is easy for one format to skip a check and write an empty table with status 0. So the failure test should stop hard-coding a format: for every row that names none, it should run once per format the command offers. That means CSV, text and HTML for both commands, plus PDF, PNG and PDF with chart for fiscal. I also add fiscal rows for a missing database and a refused lock, because that path had no coverage. Each failure still has to leave a missing output path uncreated and an existing file untouched, with no temporary file left behind. I switch the status check to a message that names the format, so a failure shows which one slipped.

For the positive cases, `pdfinfo` and `pdftotext` from poppler-utils give page counts and per-page text. The helper returns empty text or -1 when a tool fails, so a missing tool fails the test instead of hanging. The plain PDF must have one page and the charted one two. Page 1 of both must match exactly and contain "部署名：本社" and "累計". Page 2 must carry the section name, "2026年度 用紙枚数", "2025年度 削減率", "4月" and "3月", and not "累計".

For the PNG I load the file, check its 1200 by 720 size, and count pixels of the bar colour 0x2f6fb5. PRN-2F printed from September to December 2026, so more than 200 such pixels shows the bars are actually drawn rather than an empty frame. A second run without `--output` must start its standard output with the PNG signature.